The program finds its button pictures, click sound, regex snippets and help pages in a folder on disk. That is either beside the executable or in the source tree. A copy that is moved or installed elsewhere loses them. The program should carry these files itself, so any copy runs complete wherever it sits, and its help pages still open in the browser.

Today `resources::folder()` takes `TAVELIN_RESOURCES` if it is set. Otherwise it takes `../resources` next to the application directory, and failing that the compiled-in `TAVELIN_RESOURCE_DIR`. So it depends on where the binary and the source tree sit. I mean to compile the files into the program and let `folder()` return the Qt resource prefix `:/tavelin`. The environment variable still overrides it for tests. Pictures, sound and snippets read through `QFile` work unchanged. Help pages are different: a browser cannot open a `:/` path, so `wnd_main::helpPage` cannot just return `file("help/...")` any more.

So the header needs a `helpPage` that writes the help tree into the program's temporary folder and returns the local path. It returns an empty path with the reason when this fails, and `openHelp` reports that reason and does not launch a browser. Whatever is already at `help` gets removed and rewritten on each opening, because an older run or someone else may have left stale or changed pages there. The files are created exclusively and links are not followed, so a planted symlink cannot redirect the writes. Tests should check that resources do not come from a native path. They should check that a planted link to `help` leaves its target untouched, that every relative link in the pages resolves, and that a page edited on disk is written anew at the next opening.